Colour parameters, such as Extend's colour, accept only a plain decimal whole number today. To get orange you must work out 16744448 yourself. People should be able to write a colour the usual ways: "R,G,B" with each part 0 to 255, "#RRGGBB", or "0xRRGGBB". Plain decimal should keep working. Bad input should be refused with a message that says a colour is expected, and the help text should say which forms are accepted.

Today `set_one` reads every non-float slot with `parse_long`, then named choices. When that fails, the error says the parameter "takes a whole number". A colour slot holds 0xRRGGBB in a whole number, but nothing marks it as a colour. I recognise one by its shape instead: not `SLOT_FLOAT`, typed range 0..0xFFFFFF, and `slider_max` 0xFFFFFF. This keeps the change inside the value-setting code rather than touching every descriptor. Colour parsing runs only after `parse_long` fails, so decimal input stays as it is. Other whole-number slots probably still refuse "0x10", since they never reach the colour path.

For "R,G,B", sscanf with a trailing %c rejects extra text such as a fourth component. Each part must be within 0..255, so "-1,0,0" and "256,0,0" fail. "#" needs exactly six hex digits. "0x" or "0X" needs one to six digits, so "0x" and "0x1000000" fail. The error text and `slot_range_text` both name the colour forms. The test should pin down the accepted forms and their values, and check that each refusal mentions "a colour" and leaves the previous value. It should also check the range text and that `left=0x10` is still refused.